Several source files each define their own copies of the same small integer helpers: 32-bit wrapping add, subtract and negate, plus floor-mod and floor-div. The copies carry different names and differ slightly. I want one shared set of these helpers that every file uses, so the wrap and floor behaviour is defined in one place and cannot drift.

This header defines inline WrapAdd, WrapSub and WrapNeg for 16.16 values, all done by casting through uint32_t. Elsewhere the same sum appears as FixAdd in the fixed-point header and as WrappingAdd in an anonymous namespace in the tile code, next to a local FloorMod and FloorDiv. Each copy wraps the same way, but having several names invites them to diverge. I am moving them into the shared common/integer.h and deleting the local versions. Here that means including that header and dropping the three inline definitions, keeping ToFix. Every call site must then resolve to the shared names, so FixAdd calls become WrapAdd.

The shared FloorMod probably returns a 64-bit value, unlike the old local one that returned int32_t. Its callers in the tile code therefore need explicit casts to int32_t. I should also confirm that the old local FloorMod returned 0 for a modulus that is not positive, because MapToTile and WrapOffsets pass width and height and those may be zero, and check whether the shared version keeps that. Tests should pin down wrapping at INT32_MAX + 1, negation of INT32_MIN, and FloorMod and FloorDiv results for negative dividends.